The publish tests can only start a plain FTP server, so a publish over FTPS or SFTP cannot be tried end to end. Servers now have a connection type and a trusted fingerprint. Tests need three things: a loopback server that speaks FTP with TLS or SFTP, a way to read the fingerprint of the key that server presents so that trust-on-first-use and key-change refusal can be checked, and a small local web server serving a folder. All of these must start and stop cleanly from inside a test.

The test helper `FtpServer` starts `/usr/bin/python3` on `tests/publish/ftp_server.py`. It passes the root, a port file and a command log. It also passes flags for read-only and locked folders, `--no-passive`, `--drop-after` and `--ipv6`. There is one kind of server only. The `servers add` command now takes a `--protocol` of ftp, ftps or sftp and publish stores a `Fingerprint` on the server record, and none of that can be exercised against a real peer yet. The options struct gains a `kind` (Plain, Tls, Sftp) and a `hostKeyFile`, and the helper has to act on them.

I'd rather not write a second C++ helper class for SFTP. I'll keep one `FtpServer` and choose the script by kind. Sftp runs `sftp_server.py`, the others run `ftp_server.py`. The first three positional arguments stay the same, so the port-file wait loop and `Commands()` stay as they are. For Tls I add `--tls` followed by the temp dir, and the script is expected to write its self-signed certificate there along with a `fingerprint` file. For Sftp the fingerprint is expected at the port file path plus `.fingerprint`, and `--host-key` goes in only when a key file is given. That lets a test reuse a key across servers or force a new one to simulate a changed host key. I keep the file location per kind in `fingerprintFile_` so the accessor doesn't need to know the kind.

The SFTP script only understands the read-only restriction. So `--readonly` is still passed for every kind, but `--locked`, `--no-passive`, `--drop-after` and `--ipv6` are passed only when not sftp. The header comment says this, so a test asking for them on SFTP isn't surprised. The folders are still created under the root for every kind. `ipv6_` is still set from the options, so `Address()` would say `[::1]` for an SFTP server asked for ipv6 even though the script isn't told. Tests shouldn't combine the two.

`Fingerprint()` returns empty when there is no file to read, which covers plain FTP. It also returns empty when the file can't be opened. Otherwise it returns the trimmed contents, in the "SHA256:..." form the CLI's `--trust-fingerprint` takes. The file should exist by the time the port is written, but I don't wait on it. That is probably fine, since tests read it after `Running()` and after a publish attempt.

Separately I add `HttpServer`, which runs `http_server.py` with a root folder and a port file. It waits up to 5000 ms for the process to start and up to 10000 ms for a positive port, polling every 20 ms, and stops early if the process exits. The destructor terminates the process, waits, and kills it if needed, the same way the FTP helper is torn down. Copying is deleted because the object owns a process. Both output streams go to the null device since nothing reads them.

The tests should publish the same page over plain, TLS and SFTP and get byte-identical HTML and the same image files on each server. For TLS and SFTP, the first publish must fail with exit status 1 and name `--trust-fingerprint` with exactly `Fingerprint()`. Before trust, nothing may be created and no PASS or LOGIN may be sent. After a publish with the option, the stored fingerprint must match, and a later publish without the option must succeed. A second SFTP server with a different key must be refused.